The tonality spectral search runs slowly for segments whose lag count falls in the 128-point transform size. FFTW's estimated plan for a batch of 128-point transforms runs about half as fast as doing the same transforms one at a time. I want that size to run at full speed, with identical results.

Today TonalityFftBank holds one fftw_plan_many_dft per size index s. Each plan covers 8192 / d forward transforms of d = 32 << s points, from inputs[s] into transformed. strongest_component then calls fftw_execute on plans[s] directly. With FFTW_ESTIMATE, the planner's choice for the d == 128 batch is measured at half the speed of running the same transforms row by row. The other batch sizes are faster in the batched form, so only that one size needs different handling.

I considered switching every size to single-row plans, or moving to FFTW_MEASURE. I chose instead to keep the batched plans and add a per-size flag, row_by_row, in the header. For the flagged size, create() builds a single-row plan with fftw_plan_dft_1d. A new transform(s) member either executes the batch or calls fftw_execute_dft on each row offset in steps of d. fftw_execute_dft needs arrays with the same alignment as the planning arrays. That should hold because the row offsets are multiples of 128 complex values. The callers must go through transform() instead of fftw_execute. A test should cover a segment length that lands on the 128-point size, for example 191 lags, and check it against the direct power spectrum.